Loading the picture list or the lyric-folder list treats a missing file and a broken one the same way. Both simply yield nothing, so the player cannot tell the user why a list failed to load. The read also has no size limit, so a huge or endless file can stall the player. The wanted outcome is that an unreadable list file gives a reason that can be shown to the user. Oversized files and things that are not regular files should be refused.

LoadPicList and LoadLyricDirList call readTextFile(path) and get back an optional. They return nullopt when it is empty, so "missing" and "unreadable" look identical and no message comes back. The shared reader is changing. It now takes a byte limit and returns a TextRead holding a status, the text and an error string. The settings loader is already being moved over to it with SmallTextFileLimit and the lyric loader with MaxLyricFileBytes, and both list loaders need the same treatment.

The list loaders only parse text, so I'll keep their std::optional return. I'll add a QString *error out-parameter instead of exposing the ReadStatus switch at each caller. A small helper in the anonymous namespace, readListFile, will read with SmallTextFileLimit and copy read.error into *error when error is non-null. It returns the moved text only when isRead(). Because error is empty unless the file is Unreadable, a missing list still returns nullopt with an empty error, and callers can tell the two cases apart. The callers of both loaders will need a look, so they pass a pointer and report the message. A test should pin down that a missing list gives nullopt with an empty error, and that an oversized or folder path gives nullopt with a non-empty error.